Check boxes and radio buttons in kit dialogs have two problems. First, a long caption stays on one line, so the dialog can grow very wide or cut the text off. Such captions should wrap, and clicking the wrapped text should still toggle the button. Second, clicks are reported inconsistently. Clicking a check box or radio button that already has the focus changes its value, but a modeless dialog gets no field-changed event. Each user click should be reported exactly once. Focus changes that the kit makes itself should not be reported as user moves.

Today a check box or radio button is a plain QCheckBox or QRadioButton whose text comes from lines(c.text), and it goes straight into the layout. Reporting is split. The toggled handlers only write fs->check. Events come from a focusChanged lambda in another file. That lambda calls userFocus with the field left and the field entered, and only when the focus leaves a field of a dialog. It does not look at dlg->updating, so focus moves caused by the kit (showing, put calls, setFocus) are reported as if the user made them. The buttons keep their default focus policy, so the mouse press moves the focus. A click on an unfocused box is therefore reported as a focus move, but a click on the box that already has the focus produces no event at all.

My plan is to have a single place that reports a button click. I set the buttons to Qt::TabFocus, so pressing the mouse does not move the focus. Then, in a clicked handler, I call the new core userClicks and afterwards call setFocus while updating is set. The focus tracking then records the move without reporting it again. userClicks either reports a focus move, when another control held the input, or a field-changed event with the control as both the field left and the field entered, when the value changed in place. To know whether the value changed, the toggled handlers set a "kitToggled" property that clicked reads and then clears. For radios, toggled fires for both the button turned off and the one turned on, so only the one turned on sets the property. Space and playback also go through userClicks, so the rule is the same whatever the source.

The focus handling becomes focusMoved on QtBackend. It still walks up to the widget carrying "kitField". It now treats a move into a field as userEnters, and a move out of the dialog as a move to 0. While dlg->updating is set, it only updates d->focus and prevFocus. prevFocus exists for userPushes: a push button that took the focus on its click must report the field that had the focus before it.

For wrapping, the Qt check box cannot word-wrap its own text. I considered a stylesheet or a fixed width on the button. Instead I clear the button text and place the button beside a QLabel with word wrap, aligned to the top, in a holder widget. The spacing between them uses the style's label-spacing metric. The label forwards left presses to setDown and, on a release inside its rect, calls click(), so the same clicked path runs. Only texts wider than kWrapChars (60) average characters wrap. The label's minimum width is the smaller of the text width and two thirds of that, so the dialog does not shrink the text to a sliver. In a row, a holder counts as widening.

Some other code has to follow. The holder, not the button, goes into the layout, but dlg->widgets still maps to the button. So fieldUpdated must also enable, disable, show and hide the holder, or the label would stay visible next to a hidden box. Height-for-width labels also need a final pass in dialogShow. After the first processEvents I ask the layout for totalHeightForWidth at the dialog's width and grow the dialog if the result is taller.

A test should check several things. In a modeless dialog, clicking a focused check box gives exactly one field-changed event with both fields equal to the control. Clicking an unfocused one gives only the focus move. Modal dialogs get no event. Showing a dialog or a put call reports no focus move. A push button reports the previously focused field. A long caption wraps, toggles when its text is clicked, is hidden along with its box, and is fully visible when the dialog first appears.